Export-all and import-all each carry their own copy of the same machinery for running the work on a background thread while a progress window stays responsive. Each has a private signal class, a nested event loop, a 100 ms timer that checks for Cancel, and a worker thread that is joined at the end. The two copies have to be kept in step by hand, and both need a moc pass only for that. I want this done once, in a shared place, so long commands behave alike and the command files get shorter. Progress and cancellation must work as they do today.

Today RunExport builds an ExportAllSignals relay, a receiver QObject, a QEventLoop and a QTimer that polls every 100 ms. It then starts a std::thread that runs ExportAll. The worker emits rowDone through a queued connection. On the window's thread that updates the ProgressReporter and sets the atomic cancel flag when the user pressed Cancel. The worker emits finished at the end, which quits the loop, and the thread is joined afterwards. ImportAllWithProgress has a near-identical copy with ImportAllSignals. Both files declare Q_OBJECT classes only for this relay and so include their .moc output.

I'll move this into a shared ProgressRelay in app/progress_relay.h. Its Run takes the reporter, the cancel flag and a body. The body receives a Step callable to invoke with (done, total) from the worker. Everything else stays inside the helper: the queued hop to the UI thread, the periodic cancel poll, quitting the loop and the join. The join matters most. Import relies on it so the change is written whole or not at all, even if the loop ends early, so the helper must always join before it returns. In RunExport, the row callback keeps calling any outer rowDone and then calls step(done, all). Import can assign step directly to options.rowDone, which probably means Step accepts size_t arguments. Exceptions stay caught inside the body: export stores the message in failure, and import stores an exception_ptr and rethrows after Run. That way no std::exception escapes the thread.

Afterwards the Qt includes, <thread>, the signal classes and the .moc includes go from both files. The build has to compile progress_relay under moc if it declares a QObject. A test should check three things. Progress reaches SetProgress in order. A Cancelled() that turns true between rows sets the cancel flag, through the poll even when no rows arrive. Run does not return before the body has finished.